When game code running inside a timeline moment clears that same moment, or deletes the timeline it belongs to, the moment or timeline is destroyed while its code is still running. That is a use-after-free and can crash or corrupt the run. Clearing a moment and deleting a timeline from inside their own code should work: the change takes effect, and the code that asked for it finishes normally.

Right now ClearMoment erases the entry from moments_ at once. That destroys the moment's event, and the actions that event owns, while the interpreter may still be inside one of them. DeleteTimeLine calls g_TimeLines.Delete, which frees the whole CTimeLine on the spot. The object side meets the same hazard, and it is handled by handing doomed things to RetireLater so they live until the step is over. I'll do the same here. In ClearMoment, I move the moment's event into RetireLater before erasing the entry. DeleteTimeLine then uses the resource table's new Take, which clears the slot and the name and hands back ownership, and retires the timeline. It still returns false when the slot was empty.

I prefer this to postponing the erase itself. The moment leaves the list now, so AddMoment and IndexAt see the new state right away, and only the lifetime of the memory is pushed back. A test should run timeline code that clears its own moment and deletes its own timeline, then check that execution goes on without a crash and that the moment or timeline is gone afterwards.